Across the test sources, formatting has drifted from the project's formatter settings. The INSTANTIATE_TEST_SUITE_P call for OlderTablesCheckExpand is wrapped as if the column limit were narrower than the one configured. Other test files also have wrapped statements, comment alignment and include order that disagree with the formatter. I want the tests brought in line with the formatter output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the OlderTablesCheckExpand instantiation breaks after the opening parenthesis. The suite name and fixture go on their own indented line, and the ExpandCase values follow under a hanging indent. The formatter, with the project's wider column limit, puts the suite name and fixture right after the parenthesis. It then aligns the Values argument and the naming lambda under them. I probably cannot keep the current layout by hand, because any run of clang-format would rewrite it and leave noise in an unrelated change. So I accept what the formatter produces and do not argue for a preferred style per file. The longest new line, the one with the MixedKeepsOrder case, has to fit within the configured limit. I should confirm that against the config rather than assume it.

The same drift shows up elsewhere, and I fix it there too. A ternary and an EXPECT_EQ in the courses window test get joined or re-wrapped. Includes in the exam planning and year group open dialog tests are not in sorted order. Trailing comments in the OeffnenFall struct need realigning. Nothing semantic changes. The seven ExpandCase entries stay in the same order with the same strings. The lambda still returns info.param.name, so the generated test names stay Plain, Range and so on. No new test is needed. The existing suites running unchanged, plus a clean format check, pin it down.